Reading IX blocks is slower than it should be when a block falls off the fast path. Every code there goes through the general slow-code handler, including code 9 (a run of singles), which is the commonest code that reaches that path. That handler's branching costs time on the case that matters most. Singles should be decoded on a leaner path that stores exactly the same words and ends the block exactly where it does now, including when singles run past position 63.

Today, when the inner loop in HNM_IXReadBlocks leaves its fast cases, it writes pos minus kSlow into b.pos. It then calls slow_code with the code nibble and the read position just past that nibble, and takes pos back from b.pos. The handler branches on the code and on how many values follow. For code 9 that branching is the main cost, because singles are the usual reason the loop arrives here.

I want a small inline decoder used only when the nibble is 9, with every other code still going to slow_code. It loads the code nibbles in one go through load_codes, shifted for an odd start. From the nibble after the 9, the low two bits give how many extra singles follow and the next two bits give the skip. It then always does four stores through kPlaces.place and kSingleValues, writing 0 for slots beyond the count. That only holds if those unused stores land somewhere harmless. A zero must go to a position no later store has reached yet, or past 63, and I still need to check that kPlaces covers every index this can produce. The decoder returns the nibble after the last single and moves pos on.

The edge to test is a run of singles that crosses 63. The values past the end must still be read so that the next code starts in the right place, but they must be dropped rather than stored. The new table case does this: four singles from 62, with 62 and 63 stored, two values dropped, and the block ending after 20 nibbles. It should also confirm that the mask and the decoded values match what slow_code produced.